The headers and sources do not follow one consistent layout. Long declarations run past the agreed line width, and access specifiers sit at column zero in some classes. The code should be reformatted to the project's style so that reviews and diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This header declares ShutdownReplayProvider on a single line that is longer than the width used elsewhere. The TReplayLease class writes its public and private labels flush left. Related files have the same kind of drift: long parameter lists, one-line function bodies, trailing comments that are not aligned, and include blocks with a library header split off into its own group. I am applying one consistent style across all of them. That means wrapping long parameter lists onto continuation lines, indenting access specifiers by two spaces, expanding one-line function bodies, aligning trailing comments, and merging library headers into the sorted include block.

This is a whitespace-only change. The default arguments of 25 and 200 ms, the inline constructor, operator-> and operator bool of TReplayLease all keep their meaning. Nothing that calls into this code needs to change. The only check needed is that the project still builds and the existing tests still pass. Reformatting by hand would drift again, so the style is probably best enforced by a formatter config that the other files follow too.